The score grid handles GDI selection carelessly. Its back buffer's bitmap stays selected into the memory DC with nothing restoring it before teardown. Fonts are switched during painting and not always put back. The grid also decodes raw window messages itself. I want every selection restored and the buffer released cleanly on each resize, so GDI resources don't pile up. The grid should use the framework's per-message handlers.

Today ScoreGrid holds BackBuffer by value: a Bitmap and a MemoryDC with width and height defaulting to 0. Redraw treats a null `buffer_.dc` as "no buffer yet". Nothing in the struct undoes the bitmap's selection into the DC, so the teardown order rests only on member order. PaintTo switches fonts ad hoc. It puts `boldFont_` into the DC for computed rows and only switches back to `normalFont_` after `Total`. Then it selects the bold header font and relies on guards at the top of the function. DrawCell restores by hand with SelectObject. I'll give BackBuffer a constructor that creates the bitmap and a compatible DC, with a SelectGuard member declared after both. Destruction then deselects first, then deletes the DC, then the bitmap. Because the guard likely can't be moved, `buffer_` becomes a `std::unique_ptr`, and a null pointer replaces the null-DC check as the "not sized yet" state. In PaintTo, each font choice gets its own scoped guard: per row, for the header, and for preview cells.

The framework now decodes messages into typed virtuals, so HandleMessage goes. OnSize takes the size type and returns bool. I'll override OnPaint, OnEraseBackground and OnLeftButtonDown, and route anything else, probably WM_SETCURSOR, through OnMessage to a private OnSetCursor. In OnSize I should build the new buffer before the old one is released, and check how a zero width or height is handled. A test should resize and redraw many times and confirm the process's GDI object count stays flat. It should also confirm that computed rows still draw bold and that clicks still pick the right row.